The symbol tab's grid of 100 cells can only be used with the mouse. Keyboard users cannot reach it, cannot move over the cells, and cannot type a symbol from it. Screen readers are told nothing about its cells. The grid should be reachable from the code field, navigable cell by cell, usable to insert a symbol, and announced to screen readers as a table.

Today the grid is one custom control: a class created without WS_TABSTOP, with no WM_GETDLGCODE, focus or key handling. The only path into the model is the mouse. On button-up over the same cell it calls model_->CellClicked(cell) and sets shownSelected_ when that succeeds. That path is what the keyboard should share, so I will pull it out into InsertCell(cell) and call it from both the mouse and Enter or Space. That keeps clicking and typing identical.

I will add a cursorCell_, drawn as a frame only while the grid has focus. MoveCursor repaints it, and GridKey maps arrows, Home and End through StepInGrid. Esc returns focus to the code field, and Down in the code field goes to the grid. On WM_SETFOCUS, if there is no cursor yet, it starts at the last symbol cell, or at 0 when there is none. Losing focus repaints the grid so the frame goes away. WM_GETDLGCODE must ask for arrows and characters.

For screen readers I will keep a CellAccessibility member, attach it after creating the grid, answer WM_GETOBJECT, call Changed on Refresh and Detach on destroy. Tests should pin down StepInGrid at the edges and at row ends.